Arrays of a single number or boolean, like `a = [1]`, are common in TOML documents, and each one costs a block of its own. Packing does not help here: it saves room only for chains of two levels or more, and a lone `[1]` is still an ordinary array. The goal is to hold such an array's one integer, float or boolean with no allocation at all. It must still read, copy, compare and convert exactly as before, including when a later header or array-of-tables line extends it.

Today a packed table or array, marked by kPacked in extra_, always points at a Packed block. That block holds the keys and kinds of every level plus the end value. The builder's pack_chain packs only when the content is already packed or is itself single, so a one-level `[1]` stays a plain Array with its own allocation. An integer, float or boolean fits in the value's first 8 bytes, and raw_ has room after them, so I can keep the element's bits in raw_ and its kind in raw_[8] and need no block. I'll mark this with a second flag, kLone, which goes alongside kPacked. That way is_packed() stays true, and the existing rule that the first access unpacks covers it for free.

The risk is every place that treats packed as meaning "has a Packed pointer". I'll add is_lone and is_chain to split the two. pack() must extend only a chain, never a lone array. copy_from copies raw_ directly, release does nothing for a lone array, and unpack rebuilds a one-element Array. The builder's extends test and sort_tables switch to is_chain, and sort_tables returns early on a lone array. make_lone refuses strings and datetimes, arrays of any other size, and arrays that are already packed. It keeps the reader's marks in the low bits.

Tests should round-trip nested cases such as `[[2.5]]` and `[[[true]]]`. They should also cover mixed arrays where only some elements qualify, like `[4]` next to `["s"]` and `[1979-05-27]`, and a nested `[2]` inside a longer array. Finally they need `a = [1]` followed by `[a.b]` and by `[[a]]`, so the lone array gets unpacked and checked against the later lines.